Tests need a way to kill a program part way through a multi-page index change, to check that a half-finished change is noticed and mended. The POSIX file layer always writes and fsyncs for real, so there is no way to stop a change part way and see what state the files are left in.

In the POSIX lock layer, write_at loops pwrite until the whole buffer is out, and flush calls fdatasync. Nothing lets a test stop a program part way through the pages of a change. The header now declares a kill point for tests: write_allowed throws Killed once the chosen number of writes has happened, and after that it returns false, so later writes and flushes are dropped. The Windows file takes the same hooks, and this file has to match it. I make write_at return n without touching the file when the write isn't allowed, so callers take it as done. flush returns true when flush_allowed is false.

Both hooks go at the top of the functions, not inside the pwrite loop. One write_at then counts as one write, and a partial retry can't be cut off half way. A test should kill after each count in turn. Then it checks that the header's change mark is left set, that writes the unwinding makes never reach the file, and that a later open rebuilds the index.